Scanning a drive table is slower than it needs to be. For every plain file, the scanner builds and escapes that file's whole path, although the folder part is the same for every file in the folder. The batch records must stay byte-for-byte identical, and exclusions must still work.

Today `TableScan::examine` calls `normalised_child` on every entry, so it builds `entry_path_` from `current_dir_` plus the lower-cased name. `report_file` then escapes that whole path into the batch, and `record_budget` sizes the record from `path.size()`. The folder prefix is therefore re-escaped once per file. My plan is to quote `current_dir_` once in `open_next_folder` and then write each plain file's record from that quoted folder and its name. The ledger needs a sibling of `report_file` that takes the quoted folder, the name and the whole path's length. That way the budget keeps counting the full path, so `record_budget` should take a length instead of a view.

The fast path is only correct under three conditions. Nothing may be excluded, because `excluded` needs the full path. The entry must not be a directory, reparse point or offline. The name must hold no separator. Anything else falls through to the existing route. The child prefix length has to account for a drive root already ending in a backslash. The test should check that a record written from its quoted folder is identical to the record for the whole path. It should cover root and nested folders, escapes on both sides of the join, surrogate pairs and the first/non-first flag.